When a radio is keyed by RTS or DTR and the serial device cannot carry that line, as a pseudo-terminal without modem lines cannot, keying fails silently but is still logged as "PTT now ACTIVE". The operator should instead see which device failed and why, and the key should not be reported as active.

Today `set_rts` and `set_dtr` store the wanted state and return whatever `set_line` returns. The termios device returns 0 both when the ioctl works and when errno says the line is unsupported. So a terminal without modem lines looks like a success, and the keying code logs the key as active no matter what. I won't change `set_line`'s return, because other callers rely on "unsupported counts as done". Instead the device will remember the errno from the last line change, readable through a virtual `line_refused` that defaults to 0. The port will then sort each change into three results: carried, no such line (a closed port or a refused line), or failed. For every change not carried it fills a "PATH: reason" string.

The keying path logs a PTT ERROR for each keying line that was not carried, and logs the active line only if every line was carried. On unkey, a no-line result is not an error, since nothing was left raised. Only an actual failure is reported there. Tests should cover a fake device that fails its lines, which must report both raise and drop. They should also cover a pseudo-terminal, which must report "Inappropriate ioctl for device" on key and nothing on unkey. Pty-based stations that expected RTS keying need `db_set_rts_ptt(0)` so they key by command.